Right now two talvo-services processes pointed at the same data directory can both open the database, and nothing stops them. What we want is an option to make the server own its database file for as long as it runs. That saves the per-statement locking overhead, and a second server on the same directory should then fail at startup with a clear "in use by another process" message, not some obscure SQLite error.

Today the Store constructor opens the file with SQLITE_OPEN_NOMUTEX and sets a 5000 ms busy timeout. It then switches to WAL with synchronous=NORMAL. Every connection runs in SQLite's normal locking mode, so each statement takes and drops its own file locks, and any number of processes can share the file. I'll add a Locking enum to Store, defaulting to Shared so existing callers and tests keep today's behaviour. App::Impl will choose Exclusive when config.exclusive_database is set, and that config field still needs checking or adding. In exclusive mode I'll issue PRAGMA locking_mode=EXCLUSIVE before the journal_mode=WAL pragma, because that ordering is what allows WAL to run without the shared-memory index. The busy timeout drops to 0 in that mode. An exclusive owner never has anyone to wait for, and a rival should fail at once, not after five seconds.

The WAL switch is the first statement that actually touches the locks, so that is where a second process gets stopped. I'll catch StoreError around it and check whether the primary code from sqlite3_errcode is SQLITE_BUSY. Extended codes are on, so I mask with 0xff. A busy error gets rethrown as a readable "is in use by another process" message; anything else is rethrown unchanged. The test should open an exclusive owner and create a table, then check that a second exclusive open fails with that text. It should also check that once the owner is destroyed, a fresh open can write to the table, which proves the lock goes away with its owner. Finally it should remove the db, -wal and -shm files.